Measuring the frame length of a free-format MPEG audio stream can take far too long on hostile or junk input. Every candidate length that lands on a valid-looking header starts a chain walk, and bytes full of header patterns can make nearly every candidate chain on for a while. The worst case grows with the whole range of possible lengths. Measuring should stay cheap on any input. Real streams, including those where audio data happens to contain a header pattern partway into the first frame, should still measure the same as they do today.

Today `measure_free_format` tries every length `d` from `shortest_free_frame` to `longest_free_frame`. Wherever `valid_at` finds a header at `f.offset + d`, it calls `free_chain` for one or two padding-slot choices. Each chain runs up to `kFreeChain` steps. For Layer I it keeps going, up to `kFreePadChain`, until it has stepped over a padded frame. A whole chain returns at once. Otherwise the longest partial chain is kept as `best`. So the cost is roughly the number of candidate lengths times the chain length times two slots. On crafted or unlucky bytes that can be a lot of header reads for one frame.

A real stream needs one chain, or a few. I can think of two fixes. Shortening `kFreeChain` or `kFreePadChain` would weaken detection of the Layer I padding slot, which is why those chains are long in the first place. Narrowing the range of `d` wouldn't bound the Layer I case at all. So instead I give one measuring a shared budget of chain steps, `kFreeChainBudget`. I pass it by reference into `free_chain`, which decrements it on every step and returns an unfinished chain, `{i, false}`, once it runs out. The outer loop also stops when the budget is spent. That bounds the total work no matter how many candidates look valid.

Second, once some length has given a chain better than one frame, I remember the first such `d` as `best_d`. A header that sits inside audio data roughly half-way into the first frame produces exactly this kind of partial chain. The true length is then at most about twice that far. So I stop the search at `2 * best_d + 4`, with a little slack, presumably for a padding slot. This ends the search early in the common false-sync case without relying only on the budget. `best_d` is set only on the first improvement, so later better chains don't move the cutoff outward.

Edge cases: a chain cut by the budget is never reported as whole, so an exhausted budget can only leave a partial `best` or nothing. That is the same kind of answer the code already gives for short or trailing-junk streams. A whole chain still returns immediately, so well-formed streams whose true length comes first are unaffected. `free_chain` gets a new parameter, so any other caller probably needs a look and a budget of its own.

Tests should pin down four things. A buffer made of repeated valid header bytes must finish measuring within a bounded number of steps. An ordinary free-format stream must still measure its exact size. A Layer I stream must still find its padding slot. A stream with a header pattern inside the first frame's audio data must still yield the true length, which lies within twice the false one.